Three gaps in the frame store and player tests. The small-disk test is skipped wherever a tmpfs cannot be mounted, which is most build machines, so what happens when the cache file reaches a file-size limit is never checked. The memory-bound cases never cover a parent control group that leaves less room than the process's own group. The player pass-through test uses grey movies, so swapped chroma planes or swapped red and blue would go unnoticed. I want each of these covered, and the disk behaviour tested on every machine, not only where mounting is allowed.

Today `FrameStoreSmallDisk` builds a 2 MiB `TSmallDisk` and skips when it is not `Mounted()`. The helper already falls back when the mount fails: after the failed mount it reads `RLIMIT_FSIZE`, probably to cap file size instead. The test never uses that path. Where mounting is refused, nothing runs, so the behaviour of the store when a write hits the file-size limit goes untested. I will give `TSmallDisk` a kind that forces the limit even where a tmpfs could be mounted. Then I can parameterize the test over layout and kind with `testing::Combine`, and both paths run wherever that is possible.

The two paths differ, so the expectations must differ too. On a mounted tmpfs the store sees real free space and sets `FileBound()` to at most a quarter of it. On a size-limited file, free space is whatever the host disk has, so `FileBound()` says nothing useful. There the file meets the limit the way it would meet a full disk. So I take the bound to be `disk.Bytes() / 4` when mounted and `disk.Bytes()` otherwise. In the limit case I check that `kept.size()` equals bound over bytes, and that `largestSize` is exactly `kept.size() * bytes`. That pins down that no partial picture is left behind the last whole one.

The fixed run of 100 frames no longer works. With the whole 2 MiB available and 64×128 pictures, 100 frames of the 4:2:0 layout fit under the limit, so none of them would ever be refused. I make the run `2 * bound / bytes + 10` frames. Then it overshoots in every combination, and the later-frame numbering follows from `frames` rather than 100 and 110.

Releasing frames should still give blocks back in both modes, so the `largestOnDisk` drop of at least `10 * bytes` stays unconditional. What I cannot promise in the limit case is that later frames fill the freed places. I don't want the test to claim it, so the refill check, the refusal of one more frame and the unchanged `largestSize` stay under `disk.Mounted()`. The kept frames from index 10 on are still compared in both modes. Two small points: structured bindings cannot be captured directly in the picture lambda, so I capture `layout` by copy. The tuple parameter also needs a name generator, or the test names become unreadable.

For the memory bound I add the case where the parent is the tighter one. The own group has 1073741824 max and 104857600 current. `app.slice` has 2147483648 max and 1887436800 current. That leaves 2048 − 1800 = 248 MiB in the parent, against far more in the own group. The expected value is `248 * kMiB`, which pins down that the bound takes the minimum over the whole hierarchy, not just the leaf. I should check that the existing bound code really walks the parents. The earlier `app.slice` case hints that it does.

For the player test, `MakeTestMovie` gains a colours argument that asks the generator for its colour-code style. `HandsOverExactlyTheFramesOfAStackedBook` then asks for coloured movies. In a grey movie, Cb and Cr are flat, so swapping them or misplacing them changes nothing visible, and neither does swapping red and blue. With colour, `LargestDifference` against the movie view should expose such mistakes. The declaration of `MakeTestMovie` and its other callers need a look. It may need a default for the new argument, and the test needs `std::tuple` included.